The main window does not read its settings from the program's own folder. Several actions build a fresh default settings object, which can point somewhere other than the folder the program was started from. Switching language updates the text service, Qt's texts, the stored setting, the help file and the dialog relay one by one, and these can fall out of step. After a switch, the open steel is brought back from the saved settings, so if the settings could not be written, the wrong steel or no steel comes back. Settings should come from the program's location, the language should have a single owner, and a language switch should keep the steel that is open.

Today frmMain builds a default ProgrammSettings wherever it needs one: in ConnectionRefresh, NewSearch and SelfDefinedTexts, and through MissingDatabaseText in ShowOptions. StartUp's old comment says that when the per-user store cannot be written, the settings are read from the program folder as named by the working directory. So which store the window reads depends on how the program was started. ChangeLanguage repeats the same pattern for the language. It sets languageClass, m_qtTexts, settings.CurrentLanguage, the help file and m_dialogLanguage separately, and afterwards calls ReactivateRememberedMaterial, which reopens whatever ID_Stahl and related values the settings hold.

My fix is to take every settings read from m_files.settings(), which is bound to the location the program was started with. The language will be owned by m_application->Language(). Its change() tells the text service, the object model, the settings and the relay. Qt's texts and the help file follow it through a subscription set up in createObjects. Adding one more setter to ChangeLanguage would keep the scattered calls that caused the drift, and the test helper that switches language already mirrors that sequence. So the helper becomes one call to change(). The skip check and the menu marks in ChangeLanguage will read running.value(), not m_dialogLanguage, so the marks always end on the language actually in use.

To keep the open steel across a switch, frmMain will hold m_openSteel itself and call Reactivate(m_openSteel) instead of rereading the settings. Whatever the settings managed to save, the steel on screen is the one that comes back. NewSearch must reset m_openSteel as well as the stored IDs, or a later switch would bring back a cleared steel. I still need to check that every path that opens a steel records it in m_openSteel, and that Reactivate handles an empty value. MissingDatabaseText will take the settings and the running language as arguments. The header also needs the new members. ConnectionRefresh still uses ReactivateRememberedMaterial, which is right at connect time because nothing is open yet.

Tests should cover several points. After change(), the stored CurrentLanguage, Qt's texts and the help file all match the new language. A switch to the language already running changes nothing, and the marks still end on it. A switch reopens the steel that was open, even when the settings hold another ID or none. After NewSearch, a switch reopens nothing.